The benchmark file gives the cost of a gradient relative to one expectation value only as the ratio of two separate benchmarks, BM_Expectation and BM_GradientsAndExpectation. Those two run at different moments, so on a shared or loaded machine each can be slowed by a different amount, and the ratio we quote is noisy or misleading. I want the benchmark to report that ratio directly, with both calls measured under the same conditions, for a few representative qubit and layer sizes. It should sit alongside the existing benchmarks and leave them as they are.

Right now each benchmark builds its own setup. BM_Expectation builds the ansatz, the observable and random angles, applies the parameters to get a concrete QProg, and times expval_pauli_operator on it. BM_GradientsAndExpectation builds the ansatz, the observable and random angles, but no QProg, and times vqc.get_gradients_and_expectation with ADJOINT_DIFF. Both go through the shared measure helper, which also records memory counters. The header comment tells the reader to divide the two times, and that is the weak point. The two benchmarks run at different times, and the random angles are drawn separately in each, so nothing ties the two measurements to the same conditions.

The cause is timing, not correctness. If the machine is busier during one run than the other, the ratio changes even though the code does not. The fix is to time both calls inside the same iteration, one right after the other, and add the durations to separate totals. A slowdown then hits both about equally and largely cancels in the quotient. I'll use std::chrono::steady_clock for this, since it is monotonic, and add the chrono include.

To avoid a third copy of the setup, I'll move it into a Workload struct that is built from the benchmark state. It holds qubits, layers, vqc, op, values and prog, and has an expectation() method that calls expval_pauli_operator with omp_get_max_threads() threads on the "CPU" backend, as BM_Expectation does now. The two existing benchmarks then become thin wrappers. BM_Expectation can keep its Workload const, because expectation() is const. BM_GradientsAndExpectation needs a non-const one, because it calls get_gradients_and_expectation on w.vqc. The new benchmark needs non-const for the same reason. This keeps the two old benchmarks' timed calls unchanged.

I could have reused measure for the new benchmark, but measure times one call per iteration and would mix the two durations together. It also carries memory instrumentation that has nothing to do with a time ratio. So the new benchmark runs its own loop and sets counters itself: n, L, threads, expectation_ms, gradient_ms, and ratio. The per-call times are the totals divided by state.iterations(). The ratio is gradient over expectation. One edge case: if the expectation time rounded to zero the ratio would be infinite, but at these sizes each call does real work, so I won't guard against it.

I'll register it for only three cases, {16, 4}, {20, 4} and {22, 2}, in milliseconds with real time, like the others. Running the full grid would cost twice as much per point and add little. These three cover small, medium and wide states. UseRealTime matters here because the calls are multithreaded.

The header comment needs a clause saying the new benchmark reports the ratio directly. Alongside this, the adjoint engine itself is changing, with tiled sweeps and SSE2 kernels, and its tests move to wider circuits. That is part of why a stable ratio is worth having now. There is no unit test for a benchmark. The checks are that it builds, and that running it prints the six counters with a ratio roughly equal to the quotient of the two existing benchmarks' times on a quiet machine.